The glob matcher's per-character stepping loop sets its next-state flags by chaining them onto the boolean `alive` flag. Strict warning or lint settings flag this as an implicit bool-to-integer conversion. The loop should build cleanly under those settings, and matching results must not change.

In `Glob::matches`, each branch of the token switch writes `next_at[...] = alive = true`. That assigns `true` to `alive` and then copies the bool result into the `next_at` element. If `next_at` holds small integer flags rather than bools, which seems likely here, every one of these lines converts a bool to an integer. Conversion-checking diagnostics and lint rules report that. The literal, any_char, klass and any_run branches all use this pattern, so all four need the same fix.

I will split each statement into two plain assignments joined by the comma operator: `next_at[...] = 1, alive = true`. Assignment binds tighter than the comma, so this is still two separate assignments in one expression. It also stays a single statement under the unbraced `if`, so I do not need to add braces. The state written is the same, so matching behaviour does not change. The existing glob tests for literals, `?`, classes and `*` should all still pass, and I need no new test beyond a clean build with warnings on.